Converting the drawing's UTF-16 archive strings to CP932 works differently on each platform. On Windows the whole job sits in one place: walking the text, passing ASCII through, handling unpaired surrogates, rejecting Windows' extra single bytes, and counting replacements. The other platform has its own separate path through iconv. Because the rules live in two places, the same string can come out differently, or with a different replacement count, depending on where it runs. The conversion should give identical bytes and counts on every platform. Only the per-character CP932 table should be platform-specific.

Today the Windows Utf16ToCp932 does everything itself. It decodes the input with DecodeUtf16 and writes characters below 0x80 straight out. It builds a surrogate pair for anything from 0x10000 up except the kUnpairedSurrogate marker. It skips the kUnpairedSurrogate marker by treating its length as 0. It calls WideCharToMultiByte on code page 932 with WC_NO_BEST_FIT_CHARS, and then throws away any single-byte result outside 0xA1..0xDF, because Windows also maps U+0080 and a few private-use characters to 0x80, 0xA0 and 0xFD..0xFF. A failure writes '?' and bumps `replaced`. None of that walking logic is Windows-specific, yet it lives in the Windows file. So the non-Windows side, which has its own iconv converter with a ConvertOne helper, is free to drift from it.

I want the walk written once, in the shared file, with each platform supplying only "encode this one character, or say it has none." On Windows that shrinks to a function taking a char32_t and a string. It builds one or two wchar_t units, calls WideCharToMultiByte, and returns false when the length is not positive or usedDefault is set. Otherwise it appends the bytes and returns true. I considered keeping the Windows walk and guarding the iconv one with #ifdefs, but that keeps two walks and is exactly the duplication I am trying to remove. Cp932ToUtf8 stays on the system table as it is.

The table function gets narrower, so the shared walk has to take on what it used to guard. It no longer checks kUnpairedSurrogate, so the walk must never pass that marker in, or it would turn into a surrogate pair. It no longer filters out 0x80, 0xA0 and 0xFD..0xFF. That Shift-JIS single-byte rule belongs in the shared walk, and I need to check it is there, since it applies to every table. The ASCII shortcut and the '?' plus counting also move to the walk. The iconv-based code needs its own implementation of the same per-character contract, and the new table header has to be declared and wired into the build on both sides.

Tests should run the shared conversion and pin down several things. ASCII passes through unchanged. A kana character and a kanji character encode to their Shift-JIS bytes. Characters with only a best-fit form are replaced and counted. U+0080 and a private-use character that Windows maps to 0xFD are counted as replacements. An unpaired surrogate gives one '?' and one count. A character beyond the BMP without a CP932 form is replaced.